Deleting several selected layers at once also deletes the commands on other layers that refer to them. The confirmation's count and what actually happens have to match. Each log line should report only the commands its own layer took away. A command that names two of the deleted layers must be removed once and credited to the first of them. The remaining commands must keep their order. A track that is running a command should still point at that same command afterwards.

Right now `CommandsGoingWithSelected` makes its own pass over the tracks of every layer that stays, checking each command's three parameters against the selected names. It counts a command once by breaking on the first name it matches. `DeleteQuestion` calls it just for that number. The actual removal probably runs separately, through something like `DeleteCommandsNaming` for each name in turn. So the number in the question and what gets removed come from different walks over the scene, and nothing makes them agree. I also want to check whether the current removal moves `Current` on the tracks it edits.

My plan is a single pass, `CommandsNaming`, that returns hits. Each hit holds the track, the index, the command and the index of the first matching name. `DeleteSelected` then builds the question from `hits.size()` and deletes exactly those commands, adding each hit to the count of its layer's log line. I keep the public `CommandsGoingWithSelected` and `DeleteQuestion(scene)` as thin wrappers so their other callers don't change. Running the per-name delete once per layer would work too, but it would walk the scene again for every layer and could still drift from the question. Because hits store indices, removal within a track has to go from back to front, or be grouped by track. `Current` has to drop by one for every removed command before it. If the running command itself goes, an empty track ends at -1. I still need to decide what a non-empty track gets in that case.

The test pins all of this down. A stay layer has a track holding "b", "keep1", "RandomI(a;b;1)", "keep2", "a", "keep3" with `Current` 5, and a second track holding only "b" with `Current` 0. The question should say 4 commands. The kept commands should be keep1, keep2, keep3 with `Current` 2. The second track should be empty with -1. Both a and b should log 2.